The tests pick a language by bare number. They pass 1 to text lookups like MsgSaveChanges.str(1) and set LangIdx = 2 to get Chinese. A reader has to know that 1 means English and 2 means Chinese, and nothing stops a test from picking the wrong one or breaking quietly if the numbering ever changes. The tests should name the language they mean wherever they pick or check one. The language codes the project already uses for this belong there. What the tests check should stay exactly as it is.

In the lifecycle tests, each prompt text is checked against the catalogue entry for language 1. Examples are texts::MsgClearAll.str(1), MsgSaveChanges.str(1), MsgFileError.str(1), MsgOverwrite.str(1) and MsgChangedOnDisk(1). The caption test switches to Chinese by assigning ctx.doc.LangIdx = 2. The expected strings give away the mapping. With LangIdx at 2 the caption reads "文件名:base.dat" and the filter reads "数据文件 (*.dat)|*.dat". The English captions and messages belong to index 1. The numbers work, but only someone who already knows the table can read them.

The project already has named language codes, kEnglish and kChinese, that stand for these indices. The sensible fix is to use those names wherever a test passes or compares a language. I want to spell the existing codes, not add a helper such as an English() shortcut or a per-file constant. A local alias would just be a second name for the same thing, and it could drift from the real codes. The named codes also document the intent at each call site: "the English text of MsgSaveChanges" is exactly what the assertion means.

The change has to reach every test that picks a language by number, not just this file. The UI start-up test checks that a first run on a zh_CN locale chooses Chinese and anything else chooses English. It compares LangIdx against 2 : 1 and should compare against kChinese : kEnglish. That file probably needs to include engine/text/text_entry.h so the names are visible. The port-lost tests build expected messages with PortLostMessage(1, ...) and WriteStoppedMessage(1, 49). They also check the Chinese WriteStoppedMessage(2, 49) and several .str(1) texts. The completion tests compare read and write confirmations the same way. In this file the names presumably already resolve through the existing includes. I still need to check that before relying on it.

One edge case is the overload each call reaches. MsgChangedOnDisk is called like a function and the others use .str. Both take the same language argument, so passing the named code must land in the same lookup as the literal did. If a language code is a distinct enum type rather than a plain int constant, the overloads need to accept it, and LangIdx needs to be assignable and comparable with it. I should confirm that before relying on it. The UI comparison of LangIdx against a conditional of two codes also needs both branches to have one common type.

Some reflowed lines get longer. The rfind check on MsgFileError and the vector built from MsgFileError plus the path and "\": No such file or directory" both do, so they get rewrapped to fit the line limit. The behaviour does not change. The file-error message still has to begin with the English MsgFileError text. The failed-open message still joins that text, "\r\n\"", the path and the system reason, in that order.

No test outcome should change. Every expected string stays byte-for-byte the same, including the full English and Chinese WriteStoppedMessage sentences, which still pin both translations. The useful check is that the suites pass unchanged after the rename. Then each assertion reads as "the English text" or "the Chinese text", and a later mix-up of the two would fail on the literal translations still written out in the tests.